When printing, the progress box causes two problems. If the printer stops taking data partway through a label, the box never appears, so nobody can press "Cancelar" to stop the wait. And once the work ends, the box can still pop up late over the message that follows. The first Enter then presses "Cancelar" instead of answering the message. The box should appear on time even during such a wait, and a stop pressed there should end the job. After the work ends, the box must never come back.

Today ShowProgress builds the QProgressDialog with a fixed 500 ms minimum duration and moves it forward through setValue. It only processes events once the dialog is visible, at most every 50 ms. All of this happens only when ShowProgress is called, which is between labels. If one block sits in a port write because the printer takes nothing, nothing calls setValue, so nothing shows the dialog, and the cancel button can't be reached. EndProgress hides the dialog and calls deleteLater. That deletion waits for the event loop that called EndProgress. Meanwhile the message box runs its own loop, and the dialog's pending delayed show can still fire there.

For the ending, I'll delete the dialog right away instead of calling deleteLater. m_progress is a QPointer, so deleting its data when it is null is harmless. For the waiting, I'll add an operator query that ports can poll inside their waits. In the GUI version it starts a second timer when the dialog is created, shows the dialog by hand once the delay has passed, and processes events through the same throttled helper that ShowProgress now uses. With no progress running it returns false. The terminal operator answers from its interrupt handler, and the base class returns false. The serial and parallel ports pass the query into their write and drain waits. The print run must end the port before dropping the progress, so that a stop during the final drain still counts. A block cut short by a stop should not be counted as refused.

The 500 ms delay becomes a settable member so tests can set it to 0. The test should show progress at done 0 and at done 10, end it, and process events twice. It then checks that no visible QProgressDialog is left and that the stop query returns false.